A TLS session can read and write, but it offers no way to look at decrypted bytes without consuming them. Code that wants to inspect what has arrived before deciding how to read it, the way recv with MSG_PEEK works on a plain socket, has nothing to call. I want a peek operation on the session that returns bytes as Read would but leaves them to be read again. It should report errors and waits (EAGAIN with LastWant, EPROTO, end of stream) the same way Read does, so callers can treat it like recv.

Today Read and Write each call their OpenSSL function and then run their own switch over SSL_get_error. Read maps SSL_ERROR_ZERO_RETURN to 0 and WANT_READ or WANT_WRITE to -1 with EAGAIN, setting lastWant_ to match. It maps SSL_ERROR_SYSCALL with errno still 0 to 0, meaning the socket ended under the session, and anything else to EPROTO. Write is nearly the same, but a SYSCALL with errno 0 becomes EPIPE. It has no ZERO_RETURN case, so that case falls into EPROTO. Each branch also sets lastWant_ on its own.

A peek built on SSL_peek would be a third copy of that switch, and its rules would be Read's. Instead I'll pull the mapping into one private helper, Outcome(rc, writing). It resets lastWant_ to Nothing up front, returns a positive rc unchanged, and then only overrides lastWant_ for the two want cases. The writing flag decides the one real difference: for SYSCALL with errno 0, readers get 0 and writers get EPIPE. A nonzero errno from the socket is passed through as -1 in both cases. Read, Peek and Write then each clear the error queue and errno, make their call, and hand rc to Outcome. Write keeps its early return for an empty buffer, because SSL_write treats that as an error.

One consequence I accept: Write now shares the ZERO_RETURN case, so it returns 0 instead of -1 with EPROTO if the peer's close_notify surfaces during a write. Callers of Write probably should be checked for how they treat a 0 return. The header needs Peek declared next to Read, with a comment saying it leaves the bytes to be read again, and Outcome declared as private.

The test should pin down that peeking really does not consume anything. It should use the existing case where only "250 " has been read from a record holding "250 OK\r\n". There, Peek with a larger buffer should return exactly 4 bytes, "OK\r\n", which is the rest of that record. Pending should still be true afterwards, and poll should still show nothing waiting on the socket.